The FreshRSS tests each spell out the same two-folder subscription list (one Tech feed and one News feed) as a hand-built OPML string. The account benchmark has its own inline loop that generates many feeds. The window test also carries its own `main` for the Qt and headless-browser setup. These copies drift apart easily and bury what each test is doing. The goal is for the subscription lists to be defined once, beside the FreshRSS test server, and for the window test to contain only its tests.

Today the window test's fixture and the sync test's fixture each write `feeds.opml` with an identical `std::ofstream` chain. That chain gives a Tech folder holding `/tech.xml` and a News folder holding `/news.xml`, both served by the loopback server. The benchmark builds its own OPML in a loop and registers each RSS body on the server as it goes. All three hand the result to `synctest::FreshRss`, so the FreshRSS support unit is the natural home for both list builders. I'll add a two-URL writer for the Tech/News list and a generator that takes the `LoopbackServer`, the OPML path, the feed count and the items per feed. The header only needs a forward declaration of `testsupport::LoopbackServer`. The body of the generated feeds stays as it is: 400-byte descriptions, ten folders by `f % 10`, and guids of the form `g<feed>-<item>`. Keeping that identical means the benchmark's numbers still compare.

I'm passing URLs into the helpers rather than the server in the Tech/News case. The caller's server handler already decides what `/tech.xml` and `/news.xml` return, so the helper only needs their addresses.

The window test's `main` sets up the headless browser, the pane program environment variable, shared GL contexts, the `TWebBrowser` schemes and the `QApplication`. That setup has to come from somewhere else once the test drops its own `main`. Probably a shared test main already does it, but the build wiring for this target still needs a look. With that gone, the test no longer needs `QApplication`, `HeadlessBrowser.h`, `WebBrowser.h` or `<fstream>`. A test should check that the fixtures still subscribe to exactly the two folders, and that the benchmark's item count matches feeds × perFeed.